Stopping the HTTP server cuts off requests that are already running. Their handlers finish, but the I/O contexts are stopped first, so no reply is ever written and the connections just close. A client whose request stored something cannot tell whether it took effect. On stop, the server should accept no new connections and begin no new requests. Requests that are already running should still have their replies written before their connections close. This wait must be bounded so a slow client cannot hold up shutdown.

Today the destructor stops every I/O context and joins their threads. Only after that does it reset `construcoes_` and stop and join `trabalhadores_`. A handler that is mid-run on a worker therefore finishes into a dead context: its `Envia` never runs and its socket closes with the context. Moving the worker shutdown first is not enough on its own, because the replies need the contexts alive to be written.

I will reverse the order. First I set a `parando_` flag, which is read from several threads and so is probably atomic. I then post to the first context to close `aceitador_` and cancel `espera_`, and make `Aceitou` return when stopping. Next come `construcoes_->Encerra()` and the stop and join of the workers. The worker task checks `parando_` before it begins, and `Atende` closes instead of starting, so requests not begun get no reply. Once the workers are joined, nothing new can start. I then wait on a mutex and condition variable until the count of pending replies reaches zero, but for no longer than `limites_.PrazoParada`. Only then do I stop the contexts. A worker increments the count when it begins; where the matching decrement happens, on the write finishing or the connection failing, still needs a careful look, or the wait would always run to the deadline.

Other pieces have to change with this. `Encerra` becomes callable before the destructor, and it clears `threads_` so the second call does not join again. The descriptor checks `TemBytesAChegar` and `ClienteEspera` need a lock and a check for a closed descriptor, since connections may close concurrently. A test should stop the server while a handler runs and check that the client gets the full reply. It should check that queued requests get no reply. It should also check that a client who never reads does not delay shutdown beyond the limit.